Some test and layout-check sources have drifted from the project's formatting style. Trailing comments are over-padded, one static_assert is wrapped although it would fit on one line, and an include is out of alphabetical order. These should be normalized so a formatter run yields no noise and real changes stay readable.

In the StatReport layout test, the trailing comments on the second, appid and pid checks at offsets 132, 136 and 140 are pushed out to a wider column. That column probably matches the later expectations such as the one at 152, which carries a longer literal. The formatter would give these three consecutive lines their own tighter alignment. The assertions themselves are correct, so I only adjust whitespace and keep every offset and expected value (0, 101, 42) unchanged. I leave the later lines as they are, because the formatter aligns each run of trailing comments separately.

The same pass touches other files. One header include needs sorting so that base/utf8.h comes before the common ones. The capacity static_assert in the layout header has a line break that is no longer needed. Nothing changes behaviour, so there is nothing new to test. The existing offset tests and static_asserts should still compile and pass exactly as before.